When the number of workers allowed to run at once changes between jobs, a newly started job can still use a raw-decoder thread count that no longer matches the current limit. Each job should start with a fair share of the processors for the current limit, and callers should be able to read a worker's share.

Right now `shareDecodeThreads` writes one `share` into every worker's `decodeThreads`, but `startJobLocked` only takes the next job and queues `runOnce`. The main window writes `runningLimit` directly, so by the time a job starts, the worker's value may come from an older limit. I want `startJobLocked` to set that worker's `decodeThreads` to `platform::logicalProcessorCount()` divided by the current `runningLimit` just before it queues `runOnce`. I prefer that to calling `shareDecodeThreads` from there, because that would also rewrite the counts of workers that are mid-job. Both the divisor and the result go through `std::max(1, …)`. A limit of zero or below therefore cannot divide by zero, and a limit above the processor count still gives one thread rather than none.

I also add a const accessor that goes through `clampedWorkerId` and does a `load()` on the atomic. This lets the GUI or tests read the value without trusting the index. A test should set `runningLimit`, start a job, and check that the worker's count equals processors divided by the limit, with a floor of 1. It should also cover limits of 0 and limits larger than the processor count.